The texture sampler decodes a texture's packed parameter word for every texel it samples: format, width, height, repeat and flip bits, image base, palette offset and the index-zero-transparent bit. A triangle samples many texels with the same parameters, so this work is repeated for no reason. The decoding should happen once per triangle, and sampling output must stay exactly the same.

Right now `sample` takes the raw `params` and `palette_base` and recomputes everything on each call. It extracts format from bits 26–28, and width and height as 8 shifted by bits 20–22 and 23–25. Repeat and flip come from bits 16–19 and zero_clear from bit 29. The base is the low 16 bits times 8, and the palette is `palette_base & 0x1FFF` times 8 for format 2 and 16 otherwise. The triangle setup already stores `texture_params` and `palette_base`, so it is the natural place to decode them once. I'll add a small struct holding the decoded fields, a function that builds it, and a sampling entry point that takes it. The struct lives in the internal header so both the triangle builder and the sampler can use it. `Triangle` gets a member that setup fills in.

I keep the old `sample_texture` signature, probably implemented on top of the new path, so any existing callers keep working. Setup code that builds a `Triangle` needs checking so that it actually populates the new field. The per-pixel sampling calls then need switching to it. A test should check that the new path and `sample_texture` return identical texels across all formats and palette sizes (especially format 2's 8-byte palette step). It should also cover repeat/flip combinations, negative and out-of-range coordinates, and zero_clear with index 0.